The main character's world test file keeps its own free helper that lists the frames of requests of a given kind with a given first word. Another test file, the character scenario, does the same filtering in its own `sounds` helper. Test helpers should live in one place so the filtering is written only once and every test can use the same version.

In this test file, the helper `framesOf(const Scenario&, Kind, first)` walks `s.driver.requests()` and collects the frame of each request whose kind and first word match. The character scenario class has a `sounds(id)` member that runs the same loop, fixed to `GameRequest::Kind::Sound`. Two copies of the loop can drift apart. I plan to make `framesOf(kind, first)` a const member of the scenario class, next to `saidAt`, and have `sounds` forward to it. This is better than keeping the free function and calling it from `sounds`, because the helper then sits beside its sibling queries.

Here, the only change is deleting the local helper and calling `s.framesOf(GameRequest::Kind::UserEvent, HealthEvent)` in the heart-blinking test. That probably needs `s` to be a `CharScenario`, or the member to be reachable from whatever type `s` is, which still needs a check. The behaviour must stay the same: the test should still find exactly two `HealthEvent` user events, in frame order.